Saving a profile leaves no record in the operation log today. When an operator saves the settings text and its workbook, there is nothing afterwards to show who saved what, or which file contents were written. A saved profile should be logged for the signed-in operator, naming each written file and a fingerprint of its contents. The workbook should appear only when it was actually written.

In SaveEditorAsProfile the flow writes the settings text, builds a note saying the text was written, then calls SaveWorkbook. If that fails it returns at once; otherwise it shows "Save successed!". Because of the early return, a failed workbook would end the flow before any logging could happen, even though the text is already on disk. So I keep the result of SaveWorkbook instead of returning on it. I write the log row in either case, passing the workbook path only when it was written and an empty path otherwise. The success prompt stays tied to the workbook result. I put the row behind a small LogProfileSaved helper that calls LogOperation with the "Profile saved" title and the remark ProfileSavedRemark builds. The remark hashes each file as it now sits on disk, so the hash matches what was really written rather than the in-memory settings. The early returns before the text is written, such as a cancelled dialog or a refused overwrite, still log nothing.

The header comment for SaveEditorAsProfile needs the log row added to its sequence. A test should open the program database and run the save. It should then check the LogOper rows titled "Profile saved". When the text was written there must be exactly one row, with the operator's ID and the text path with its SHA-256. The workbook part must appear only when the workbook was written. When nothing was written there must be no row.